Formatting a long unbroken run of CPU numbers produces one range that the CPU list reader will not accept whole, so the text does not read back as the same set. The formatter's output should always parse back to the same set, however long the run.

Right now format_cpu_list sorts and dedups the CPUs, then walks each run while the next value is exactly one more than the current. It puts the whole run into a single "a-b" range, however long it is. The parsing side bounds how long a single range may be, through cpu_list_range_limit. So a run past that bound, such as every CPU from 0 to 5000, gives text that probably fails or gets cut short when read back. The writer and the reader disagree on what a valid range is.

I'd rather fix the writer than loosen the reader, because the limit presumably protects parsing from huge ranges. Inside the run loop I'll add a condition that stops extending once the run holds cpu_list_range_limit entries. The next entry then starts a fresh range right after it. Short runs, single CPUs and the -1 case format just as before. In the test I'll pin the split at the boundary. For 0 through 5000 the expected text is "0-4095,4096-5000", so the first range is exactly the limit wide and the remainder follows as its own range.